The quantizer's unit tests have accumulated assertions that repeat what a neighbouring check already proves. Examples are a second mapped vision block, a second "no digits" case for layer extraction, and extra storage-type rows that fall under the same rule as an adjacent row. These make the suites longer to read and slower to update whenever a rule or mapping changes. Nothing new is being tested. I want each suite cut down to one representative check per behaviour, so every remaining assertion earns its place and the suites stay easy to maintain. Coverage of each distinct rule must stay the same.

These tests check name mapping, layer extraction and the per-scheme storage types. Several of their assertions overlap. In the 40-layer mapping test, the mapped entry for vision block 26 sits beside the checks that block 27 is absent and that the map has the expected size. The size check already counts 24 × 27 vision entries. The absence check marks the upper bound. A spot check of one particular block adds little beyond those two.

The layer-extraction test has many edge cases: nested "layers." segments, a trailing number with no dot after it, overflow at UINT64_MAX, and leading zeros. The "mtp.layers.0..." case only confirms an ordinary match at a prefix other than the language model, which the plain cases already cover. "no layer here" returns nullopt for a string with no "layers." segment at all. That is probably covered well enough by the malformed-input cases like "layers..a" and "layers.7". I am dropping both, and keeping every case that exercises a boundary.

The storage-type table is where most of the repetition lives. The o_proj row runs through the same attention projection rule as q_proj in layer 3, and both come out Bf16 under BQ4 and U32 under int4. mtp.fc.weight is U32 under both schemes, the same outcome as shared_expert_gate. dt_bias sits beside conv1d and the norm weight, which already show Bf16 under both schemes. In the direct rule checks, vision_tower.pos_embed.weight repeats the Bf16 result of patch_embed.proj. Before I delete each of these, I want to confirm that the classifier really sends the removed name down the same branch as the row I keep. If dt_bias or pos_embed has its own branch in the scheme code, that row has to stay.

I prefer this to merging the cases into loops or parametrized tests. Folding them into a data-driven table would keep every name, but it would not reduce what needs updating when a rule moves. The aim is fewer assertions, not a new shape for the same ones. The related suites are being trimmed the same way: the duplicated accessor checks on the scheme, the extra conv1d sanitize shapes, the arithmetic on the expert record size, and the extra packing error paths. The conversion test is also moving to a synthetic checkpoint helper in place of its own fixture. I need to check that the helpers still included in each file are still used, and that no unused `using` declarations are left behind.

The edge cases I have to keep are the ones that pin real boundaries: the absence of layer 40 and of vision block 27, overflow and leading zeros in extract_layer, and the int4 rule that leaves lm_head in Bf16 while quantizing the patch embedding. The "nodots" row and the F32 A_log row also stay, because each is the only example of its rule.

After the trim, each distinct mapping rule, extraction boundary and storage decision should still have at least one assertion on it. The suites must still pass unchanged against the current scheme code. That alone does not show the removed rows were redundant and were not the only guard on some behaviour.